When a department or other key refuses an amount, the digits stay in the entry and block every tender key until the clerk clears them. This is clumsy at the till. Also, pressing Enter a second time right after a sale is paid starts a new empty sale instead of leaving the paid sale and its change on screen. A refusal should take the entry with it, so the next digits are a fresh amount. A second Enter after payment should just beep.

Today SaleTenders::TenderKey asks EntryRefusedByAnother and answers kErrEntryPresent when a different key refused the entry. That mark is kept by EntryRefused and EntryTaken in SaleKeyEntry and is set and reset all through CRegSale::DispatchKey. The dispatcher is moving to clear the entry whenever a key is refused, with the message line still showing the refused digits. Once it does, the mark has nothing to guard, so I am dropping the check here along with refusedBy_ and its helpers. Keeping both paths would let the two disagree.

The second case is a tender with no lines rung and an empty entry while a finished sale is shown. Before any entry check, I beep with kBeepPlain through sale_.Screen() and return kRefused. The refusal path should bring the shown sale back. I am relying on FinishedSaleShown, which requires shownSale_ to hold lines. The empty-sale close in the dispatcher still needs a look so it does not swallow that case. Tests should pin down that the entry is empty after a digit-limit refusal and that the message still shows the refused digits. They should also check that a second Enter leaves the paid sale and its change displayed.